Every entry signing is written with a statement that first checks whether the row is already there. This holds even for entries that were just inserted in the same batch and cannot yet have any signings. That wastes a per-row probe or lookup on the common path of filing new entries. New entries should have their signings added directly, with no such check.

Today WriteSignings builds one text from DbAddEntrySigningsText. For each scope signing it writes that text over every entry marked CRL_ACTION_SIGN, and that set includes inserted rows. On PostgreSQL the text ends in ON CONFLICT DO NOTHING. On SQLite it uses a per-row lookup instead. Inserted entries already have any stale anchor rows dropped first by DbDropEntrySigningsText, so their signings come only from this list and cannot collide except with each other. I will add a fresh flag to DbAddEntrySigningsText that returns the bare INSERT … SELECT head. In WriteSignings I will split the entries into inserted and named (sign but not insert), and write each signing twice, once fresh and once guarded. Rebound signings stay guarded.

The edge case is a duplicate signing among new rows added in the same batch. The table's key refuses it, so the header comment has to say so. Dropping the guard everywhere is wrong, because stored rows can already hold the signing. Tests should check that new entries get exactly one row per signing on both engines, and that re-signing stored entries still leaves existing rows untouched.